The comment above Connection::rollbackTransaction misstates what ROLLBACK's result code means when the medium fails mid-rollback, such as a pulled stick. Anyone maintaining the journal-keeping logic could misjudge when the hot journal must be preserved. The comment should state the engine's actual behaviour.

Today the comment says that a ROLLBACK which fails, for instance because the stick was pulled, leaves the journal hot, and that this is why the clerk is told to keep it. That ties the wrong case to the error code. As I understand the engine, it answers success even when it cannot write the old pages back. In that case it keeps the journal hot on its own, and the journal puts the file right at this connection's next reading or at the file's next opening. An error code means something different: the engine never started the rollback at all. Then the journal is the only thing that can restore the file, so that is the case where the clerk must keep it.

I am only rewording the comment. The case about a COMMIT the engine has already ended stays as it is, and so does the autocommit check in the body. I still need to look at the body and confirm that the instruction to keep the journal really follows the error path the new comment describes. A test should cover both cases. A rollback that returns an error should leave the journal in place. A rollback hit by a write failure should report success and leave a hot journal that the next read replays.